The trace dialog's "marcar punto" and Taylor commands each carry their own copy of the same steps for reading the typed value. That value can be a plain number or a number linked to a parameter letter ("2@A"). The logic is spread over two small helpers and two near-identical command bodies. It should live in one place with the behaviour unchanged, so future fixes only need to be made once.

Right now CmMarkPoint and CmTangent both check Curve() and CanAddItems(). Both read the value edit through ReadLinkedValue and show the message code if it fails. Both place the slider, show coordinates, and call FollowLinkedLetter, which sets the letter's value, opens its dialog and swaps the text for the letter. They differ in three ways. Only marking requires EvaluateAt(u) to succeed. Only marking sets window_.AddedByTool. They add different items (AddMarkedPoint or AddTaylorApproximation with state_.degree). I will fold all of this into one private AddAtTypedValue(bool mark) and make both commands inline one-liners. The two helpers are too thin to be worth keeping. The point-only evaluation check must stay, so the Taylor command still works where the curve is not defined and shows the point last evaluated. The order of slider, coordinates, letter and add must also stay as it is.

The test fixtures repeat the same TDialogDriver and Messages() scaffolding. I will move that into a shared tool window. Tests should check three things. A bad value gives its message for both commands. A linked "2@A" sets A and names the new item after the letter. A mark at an undefined value adds nothing, while Taylor still adds its item.